The scan builds a text path for each listed file by joining the typed folder with the file's display name, then reads its log stamp through that path. When a name does not convert cleanly to text, or the folder is replaced or moved after it is listed, the scan can read the wrong file or none at all. The scan should read each file exactly as it was listed, within the folder that was opened.

Right now scanFolder points the lister at the typed folder, refreshes it, and for each entry takes the QString name, builds a path with joinPath(folder, name), and calls fFindLogStamp(path). The model gets only the typed folder and the display text of each row. The lister now opens the folder once and keeps that handle plus native entry names. So I can read stamps relative to the opened folder with findLogStampAt(*c.lstFiles->folder(), c.lstFiles->nativeName(i)) and stop going through a string round-trip. Rebuilding paths from the display name would throw that work away, because a name that does not convert losslessly, or a folder swapped after listing, would miss. The joinPath include and the path variable go.

The rename run needs the same handle and names later, so setFolder now also takes the lister's folder handle, and addRow takes the native name alongside the text. The isRegularFile check still decides whether to read at all, so pipes and devices are skipped as before. Tests should cover a stamp read from a listed regular file, a special file left without one, and the native name and folder handle stored on the rows and the model.